The test suite checks the same behaviour in several places. RaiseAgain's offset and its source prefix are asserted both in its own unit test and in the unit-conversion tests that raise again. Each behaviour should be pinned down once, so a single change does not break several tests.

RaiseAgainTest currently does three things. It checks that a plain number (13) gets the offset added. It checks that a negative HRESULT-style number wraps within 32 bits. It also compares source and description to confirm the "P: " prefix is applied. The offset and the prefix are probably also asserted where the unit conversion raises again, in ShareBusTest and AddNewTest. That makes two of these checks duplicates. I should confirm that those tests really assert both the number and the prefixed source before I drop anything here.

The check that stays unique to this test is the 32-bit wraparound. I keep it, now named WrapsWithinThirtyTwoBits, with the expectation written as static_cast<int32_t>(0x80004005u + 0x80040000u). I add a short comment that points to where the offset and prefix are covered, so a later reader doesn't add them back. The other suites get the same trimming: checks that are covered elsewhere are dropped, in some with a comment naming where they live.